Monitor tools currently reach the iSeries through a process-wide "active system" connection, not the system the shell window has selected. The storage PTF check before the active users window and the stored JDE.INI location lookup can therefore query the wrong host. They should use the connection belonging to the window's own tool context.

Right now the ACTUSERS branch of available() builds its storage PTF warning with a lambda that calls CheckPTF(ptf, "5722SS1"). That CheckPTF fetches its connection from ActiveSystem::connection(). In describe(), state->jdeIniLocation wraps GetJdeIniLocation(nullptr, askUser), and its read and store of the location go through OneWorldCalls with no connection passed. Both paths depend on a hidden global rather than the system this shell is showing. The shell's toolContext() is moving to carry SystemList->ActSystem() as context.connection, and CheckPTF, GetJdeIniLocation and the MonitorState::jdeIniLocation signature are all changing to take a TBsComm pointer.

In available() I capture shell.toolContext().connection into the lambda. I could use the context's checkPtf callback, but that would mean building the context twice. For jdeIniLocation, describe() has no shell to draw from, so callers pass the connection per call. A null connection makes CheckPTF return false, which is worth covering. A test should confirm the PTF query goes to the shell's selected system and not to a different globally active one. Every other caller of jdeIniLocation still needs a look so it passes the connection.